Pressing F9 in the ledger windows (the detail ledger and the main ledger window) currently does nothing. Users expect F9 to bring up the familiar tool window, a quick calculator for evaluating expressions such as "1,200.50*3-88" while reading figures. It should open over the current window with its usual localized title, so users need not leave the ledger to do arithmetic.

Right now both mxz::keyPressEvent and zzmain::keyPressEvent handle F7 by showing the accounting calendar (frmKJYL), plus a few other keys. F9 falls through unhandled. The tool window is a separate piece. I want to add one more branch in each handler, right beside the F7 case. It calls a single ShowToolWindow(m_pub, this) helper rather than building the window inline. The window is parented to the ledger, and the helper can own how it is shown. F7 runs its calendar modally with exec(). I don't want the calculator to block the ledger that way, so the test should check that it is visible after the key press.

The test builds an mxz on a demo SQLite session and sends F9. It then finds the ToolWindow as a child, so the parenting is part of what it checks. It checks the title against the localized text key R7.GL.QXMXZ.mxzdll.00323. It sets an expression that has a thousands separator and mixed operators, and expects "3,513.50". That pins down the parsing and the output format. The test then closes the window so it does not outlive the test. zzmain gets the same wiring but has no test yet.